After the statements menu prepares the annual statements again, line 21 of the profit and loss is emptied on screen. The book still keeps the income from the earlier compute, though. So the balance sheet and the special deduction go on working from a figure nobody can see. Both should be refused, with their usual messages, until the profit and loss is computed again.

Today a file that cannot be read during preparation throws instead of being reported. Leaving the trend table should also empty it completely, header and legend included, so a later visit finds no month shown.

PrepareAnnualStatementCells takes only the StatementsState and the files. It rewrites the profit and loss grid, blanking line 21, and never touches the BookState, so state.annualIncome keeps whatever the compute button last handed over. AnnualBalanceSheetCells and SpecialDeductionCells both read state.annualIncome rather than any grid. After a fresh preparation they still accept the old income and press a sheet and a deduction that no longer match the profit and loss on screen. The preparers also signal an unreadable file by throwing FileError, while the presses return a Refusable. Callers end up handling two shapes of outcome.

I could make the balance sheet read line 21 from the grid again, but the existing test TheDeductionReadsTheAnnualIncomeOfTheState says the state is the single source, whatever the cells hold. I'd rather keep that and hold the state equal to what the profit and loss shows. PrepareAnnualStatementCells will take the BookState alongside the statements and empty annualIncome in the same step that empties line 21. The presses go through one place as well. The profit and loss press writes its cells and hands line 21 over together, so the state and the grid cannot drift apart. The fuzz harness and the book-statement tests will press through the same path instead of building a loose CellTable and calling HandOverAnnualIncome themselves.

While the signatures are changing, I'll move the preparers and presses onto one answer type that can be done, refused or failed, with words to show. An unreadable file then comes back as a failure rather than an exception. The guarantee that a failed preparation changes no statement has to hold just as before. The monthly preparer's result, which says whether the profit and loss and the balance sheet were prepared, moves inside that answer. The trend preparer also returns one.

There are edge cases to watch. With a book of no entries, the computed income is "0", which is a real figure and must be accepted, not mistaken for the empty string. The refusal after re-preparation has to use the same texts as a first visit: kStartWithPLMessage for the sheet and kComputeFirstMessage for the deduction. Clearing the trend table on leaving must blank every cell, header and legend included. Otherwise TrendQuarterTableCells could still see a month as shown and allow a later quarter. The clearing must not touch the annual statements.

Every test that called the preparers bare now has to check that they report done. Tests that expected a throw now expect a failed kind. Tests reading Refused() switch to IsDone() and Words(). The test fixture needs a StateBook of its own, so preparation has a state to clear.

The tests should pin down a full round. Prepare, press the profit and loss, and see "0" both shown and held in the state. Then the balance sheet and the deduction both press. Prepare again: the state is empty, and both are refused with their messages. A screen-level test should show the balance sheet refused after the menu prepares again, with its cells unchanged and exactly one message. A trend test should show every cell of the table empty after clearing, the second quarter not done, and the annual profit and loss untouched.